Clicking Test Vpp while the serial port is closed still flips the switch on and locks the form, with nothing to explain why. It should refuse, say the COM port is not open, and leave the form usable. A click ignored during a run should also say why.

Right now ToggleVppTest returns early only when running_ or ended_ is set. Otherwise, if vppTestOn is false, it sets it to true and calls host_.disable(). It never looks at port_.PortReady. So on a closed port the user gets a locked form and a switch that reads "on", and the voltage request probably goes nowhere. A click during a run is also dropped without a word.

I will split the guard. ended_ still returns silently. When running_ is set, the status says "Test Vpp ignored: " plus operationTitle() plus " is under way." The port check applies only to switching on, with the text "Serial port COM" plus PortNumber plus " is not open!". If the switch was turned on before the port failed, the user still has to be able to turn Vpp and Vdd off. A single check up front would leave them stuck. The operations keep their own "Serial port 5 error!" text. Tests should pin down that a closed port sends no bytes, leaves host.locked false and lockCount at 0, and sets the new text. Toggling on must work again once the port is back, and switching off must still work after the port fails. At the application level, a click on label_vpp must leave form.locked() false and must not change Command1's message.